The autostart tests leave two cases open. Unticking start-up when the only entry is the one the program wrote itself should remove that entry, not hide it. A TryExec key in some other group of a user's own entry must not be read as the entry's own. Both cases need pinning so later refactors cannot quietly break either.

The autostartEntries_data table covers ticking and unticking when the user has an entry of their own. Such an entry gets Hidden=true when unticked and loses it when ticked, and apart from an Exec that still names a moved program, its contents otherwise stay byte for byte, including an extra [A] group. What is missing is the plain case where the only entry is ours and the user unticks. Then nothing of the user's needs keeping, so both slots should end up empty rather than holding a hidden stub. I'll add that row beside "tick: our opt-out goes".

The second gap is group scoping. The entry handling probably reads keys such as Exec or TryExec, and if it doesn't limit itself to [Desktop Entry] it could take a TryExec of /nonexistent from [A]. It might then treat the user's entry as broken and rewrite or drop it. So I'm putting that key into the [A] group of the `own` fixture. Because `hidden` is built from `own`, every row using the fixture now asserts that the foreign group survives untouched and does not change the outcome.